When stepping through calibration images, two things can go wrong. An image can fail to load while the canvas still shows the previous image, and that image's board can end up recorded as the new image's corners. An image can also have a different size from the camera's first image, and its corners would then calibrate the camera at a size it does not have. Both cases should stop the automatic mode and say what happened. The board-not-found message should also quote the image name.

Right now ShowImage calls PresentImage and ignores its return value. When the image cannot be loaded, the code goes on to ApplyShotRule and corner handling while the canvas still holds the previous picture. In auto mode the old board would then be detected and stored under the wrong ImageRef. PresentImage returns a result, and the new comment assumes it has already told the user why the load failed. So on failure I only call StopAuto and return, and I do not show a second message.

A size mismatch should not block the image entirely. The image is still usable, just without corners. So after a successful present I ask corners_.SizeProblem(shown). The new CornerWorkflow code returns an empty string for image 0 and for an unknown (0, 0) size. When the first image's size is still unknown, it loads the first file to fill it in. When the sizes differ, I stop auto, invalidate the image through corners_.Invalidate(false), mark each returned ref, set a status line, log with KOV_ERR and show an error dialog saying the image is used without corners. I do this before ApplyShotRule so that the rule never runs on an image whose corners are refused. The loader side no longer logs the corners-size message itself. The frame's LoadCorners now logs it and sets the status, so logging stays on the GUI side throughout.

For the board-not-found dialog I wrap the name in FileHandling::Quoted, which needs the FileHandling include. Tests should pin down several things. A missing or unreadable image stops auto and leaves that image without corners. An image of another size is stopped, marked invalid, shown with the status "Image of another size: …", and produces the dialog text. The first image never triggers the size check.